Joining MPEG program stream files (DVD-style VOBs) with the copy-join produces output that players mishandle. In these streams only a picture that begins a PES packet carries a presentation stamp. When the joiner writes the others, they seem to get a stamp made up from their decoding stamp. For a reordered picture that stamp is too early, so two pictures land on one time, and decoding the joined file gives non-monotonic timestamp warnings even though each source decodes cleanly. Joined program streams should keep their pictures in order with no such warnings, just like the inputs.

Today the copy joiner builds a CopyTimeline from the streams' time bases and a master stream, which is the first video stream or else the first audio stream. The timeline then shifts each input's packets onto a single continuous timeline. My understanding is that when a packet has no presentation stamp, the timeline fills one in from the decoding stamp. Most containers always stamp every picture, so this fill-in does no harm there. In an MPEG program stream it does. Pictures after the first in a PES packet legitimately have no PTS. For a reordered reference picture, the DTS is earlier than where the picture is shown. Setting PTS to DTS makes two pictures claim the same presentation time, and the output then decodes with non-monotonic warnings.

The fix I want is for the timeline to leave a missing picture stamp missing when the output is an MPEG program stream. The mpeg and vob muxers then write these pictures the way the source had them, and the decoder works the order out from the stream itself. I'll tell the timeline this once, right after it is created in CreateOutput, with a call like KeepMissingPictureStamps(IsMpegStreamMuxer(muxer_)). I prefer that to a special case inside every packet path. I won't drop the fill-in for all formats, because other muxers probably need a PTS on every packet. The timeline change and the muxer check still need writing. I also have to check how the timeline's offset and continuity logic treats a packet with no PTS, so it still moves DTS and still advances the end of each input on the stamps it does have.

Audio packets in the same files may also lack PTS. The name limits the behaviour to pictures, so I'll confine it to the video stream or streams and leave audio as it is now.

The test encodes two short mpeg2video plus mp2 clips in the vob format, lasting 1 s and 1.5 s. It first asserts that ffprobe shows N/A stamps, so the input really does exercise the case. It joins them, checks that each source decodes with no "monoton" warning, and expects the joined file to decode without that warning too.